The dialog sources no longer match the project's formatting rules. Some include blocks list Board.h out of alphabetical order. Some lines run past the column limit, such as the seat-count query in the prearrange dialog and a long lambda in showCurrentCustomer. There is also a stray blank line after an opening namespace. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs stay limited to real edits.

In the prearrange dialog, Board.h sits after Database.h in the include block, which breaks the alphabetical ordering the rest of the block follows. The anonymous namespace opens with two blank lines before the first helper. Two statements are longer than the formatter's column limit. One is the if-with-initializer that queries 座位数 from 台位信息 in the constructor. The other is the one-line `value` lambda in showCurrentCustomer. The other dialogs have the same pattern: misplaced Board.h includes, long QDialog base-initializer calls, and hand-aligned initializer arrays that the formatter would lay out differently. The cause is probably that these files were edited by hand, or that Board.h was renamed into place, without the formatter being run afterwards.

I will run the project's formatter over the files instead of hand-tweaking them. That way the result is reproducible, and the next formatter run produces no churn. It means the if-initializer breaks before the `=` and the lambda body moves onto its own line, even where the hand layout read well. Nothing semantic should move. Include order only matters if a header depends on an earlier include, so I'll check that Board.h still compiles standalone. The check is simply a clean build, the existing dialog tests passing unchanged, and the formatter reporting no further differences.